The test that checks purging of old waybills from the settings' database page currently builds and shows the whole main form just to reach that page. That drags unrelated startup work into a test that only cares about the database page, and it makes the test slower and more fragile than it needs to be. I want this test to drive the database page through the same lightweight settings-tab harness the other settings-page tests use. The checks on dates, labels, confirmation messages, the log line and the surviving rows must stay exactly as they are.

Right now `OldWaybillPurgeKeepsTheChosenDaysOnly` calls `Shown()` to get the full form. It reaches the page through `form->DatabasePage()` and looks up widgets such as `DatabaseTabSheet`, `DateToLabel`, `DatabaseDatePicker`, `ReVeskDatePicker_S` and `PurgeButton` by name on that form. The behaviour under test is narrow. Showing the tab sets the label and pickers. Purge asks for confirmation with Cancel as the default. It then deletes 3 rows and logs message 10319. A second purge finds nothing to delete, and a later showing resets the picker but keeps the first label. None of that needs the main window.

The settings-tab harness already gives access to the window, the tab, the format page and the shared settings and state. It has no handle on the database page, so that is the one gap. I'll add `TDatabasePage &DatabasePage()` to `SettingsTabKit`, forward-declare `TDatabasePage` in its header, and return `*m_impl->database` in the implementation. That accessor matches how `FormatPage()` is exposed, which seems better than having the test dig the page out of the tab itself.

In the test I'll construct the kit with `{Folder() + kBaseName}` so it opens the same database file the fixture writes through `Rows`, and call `ASSERT_TRUE(kit.Start())`. I should still confirm that the kit's database is really the one `Rows` inserts into. Otherwise the purge would see zero rows and the count of 3 would fail for the wrong reason. After starting I'll clear `Messages`, because startup may raise its own message boxes, and the later `ASSERT_EQ(Messages.size(), 1u)` counts from zero. The rows go in after start, as before relative to showing the page. `DatabaseTabSheetShow` reads the data when the tab is shown, so the ordering matters more than the harness.

I'll bind `kit.Window()` and `kit.DatabasePage()` to local references once and swap every `*form` lookup for `window`. That keeps the rest of the body a mechanical rename. The `Answer` lambdas, the message texts, the expected dates (2024-01-15 for the picker, a maximum of 2024-03-12, 2024-03-13 for the second picker), the surviving rows "2024-01-15 00:00:01|2024-03-15 23:59:58" and the final 2024-01-16 after `Now.addDays(1)` all stay the same.

I still need to check a few edge cases. The fixture's `Now` has to reach the kit's page the same way it reached the full form, probably through a shared platform clock hook. If the kit used its own clock, the label would stop showing 2024-03-15. The message hook is in the same position. `Messages` and `Answer` must capture dialogs raised from a page that the kit owns. The widget names have to resolve under `kit.Window()`, which means the kit must build the real tab UI rather than a stub. The last assertion depends on the page keeping its first label across showings, so the kit must reuse the page instance rather than rebuild it. The accessor's `*m_impl->database` suggests it does.

The test itself is the proof. It should still pin down the Cancel default on the confirmation, the exact count of 3 in both the prompt and log line 10319, the rows left at the boundary seconds, the "nothing to delete" message on the repeat, and the label-stays/picker-resets behaviour. Other tests in this fixture, such as `DeliveredPurgeTest`, may still rely on `Shown()`. I'll leave them alone and move them separately if the pattern holds.